The binary-mesh parsing test builds its NaN case by copying a float's in-memory bytes over the last four bytes of the buffer. That ties the test to the host's float layout and byte order. The test should state the exact little-endian NaN bytes it feeds the parser, so it is portable and easy to read.

Today the test takes std::numeric_limits<float>::quiet_NaN() and memcpy's its four bytes over the end of the bmf string. Whatever the host stores for a quiet NaN, in its own byte order, ends up in the input. The parser presumably reads the file format as little-endian, so on a big-endian host the bytes would come out differently. The test would then check something other than what it claims. It also relies on <cstring> and <limits> only for this one spot.

I'll write the bytes directly instead: replace the last four characters with a four-byte string, 00 00 C0 7F, and add a comment saying it is a little-endian quiet NaN. The length argument of 4 matters, because the literal begins with NUL bytes. Then both includes go away. The assertion stays as it is: the error message has to start with "Error 13 - Type mismatch (byte ". So the test still pins that a NaN in the faces data is refused with error 13 and a byte position.